When `--fit` runs from the command line, its JSON report has no measure of how good the fit is against the noise in the data. It also does not say whether a parameter ended pinned at one of its limits. Worse, the many ways a fit can fail to give a result are not held to one behaviour. These include empty or vanishing data, nothing to vary, a bad R range, too few independent points, and a report that cannot be written. Scripts need every such refusal to exit non-zero, print nothing on stdout and print exactly one `tovik: …` line on stderr.

The command-line fit test now runs `-e --fit` on a scenario. It checks the exit code, the independent-point count against 2·12·1.6/π, a small R-factor, a non-empty message and the saved `fit.json`. It also checks one refusal: `--fit` with no data exits 1 with a single stderr line. Nothing in the report speaks to noise, and nothing says whether a parameter ran into its bound. The fitter is gaining both. `leastSquares` takes a noise argument, and each parameter carries an `atBound` flag. The command line has to expose them, and I want the end-to-end test to hold them fixed.

For the successful fit, I mean the report to carry two positive noise estimates, `epsilonR` and `epsilonK`, plus `chiSquare` and `reducedChiSquare`. The test should tie the last two together rather than check them loosely. Reduced chi-square times (independentPoints − 4) must equal chi-square to a relative 1e-9. That pins the degrees-of-freedom convention for the four-parameter case without needing the noise value itself. Every parameter in that fit should report `atBound` as false. The moved start point in `toInternal`, 1e-3 inside the bound instead of 1e-6, is meant to let a start on a limit leave it, and a clean fit should never look pinned.

The larger gap is the refusals. Today only the no-data case is tested, and errors come out of the fitter as plain strings. With errors becoming a message that can be rendered translated or in English, I want one contract at the boundary. The exit code is 1, stdout is empty, and stderr is a single line that starts with "tovik: " and names the reason. A table-driven test suits this best. Each row writes a data file of k from 1 to 15 in steps of 0.05 with chi = size·sin(5.1k)/k. It also writes a scenario that points at that file through an "@DATA@" placeholder. Writing real files keeps the whole path exercised, including the scenario loader.

The rows each cover one failure. All-zero data must give "no signal in the R range". Data scaled by 1e-170 is not zero, but its squares underflow to zero, so it must give the same message and not a division by zero or NaNs. A main shell fixed at R = 0, with only amplitude and sigma varied, must be refused as "main shell is at R = 0". An empty vary list gives "No parameter is varied". An R range of [20, 30] must be refused with "must lie between 0 and 15", which checks that the scenario's own limit keeps the range inside the transform. An R range of [1, 1.1] yields too few independent points.

The last row matters because it is easy to forget. A report that cannot be written also counts as no result. Running the binary with stdout redirected to /dev/full should end in "report could not be written" and exit 1, not 0 after a silent failed write. That needs the `run` helper to accept an environment and a shell prefix. I still need to check whether it already does or whether I must extend it.

The test should pin down the exit code, the empty stdout, the exactly-one-newline stderr, the prefix and the key words of each message. It should not pin down the full wording, so translations or rephrasing do not break it.